The file-selection dialogs read and write the request's fields by their bare names, such as FICHIER, FILTRE or LARGEUR, rather than by the bracketed tags that mark fields in the exchange string. As a result, the page chooser may show the wrong filter, folder or preselected file, misread page files, and return answers the editor cannot use. The fields should be looked up by their exact tags in every selection dialog. In the page preview, the title should stay readable over any background colour or picture and stay within the preview frame.

Today `Selection_fichier_page` passes bare names to `lit_champ` and `ecrit_champ`: "FILTRE" and "DOSSIER_DESTINATION" when it is built, "FICHIER" to preselect a row, then "TYPE", "COULEUR_FOND", "FICHIER_IMAGE_FOND", "LARGEUR", "HAUTEUR" and "LIGNE_TITRE" while parsing a page file for the preview, and "FICHIER", "LARGEUR" and "HAUTEUR" again in `ok()`. The exchange string and the page files mark each field with a bracketed tag. A bare name is probably not what those helpers expect. It also looks dangerous as a substring, because "FICHIER" sits inside "FICHIER_IMAGE_FOND" and "DOSSIER_" starts more than one key. I still need to check exactly how `lit_champ` matches, but passing the full tag removes the ambiguity whatever that search does.

One alternative is to have `lit_champ` add the brackets itself. I would rather not. Other callers may already pass tags, and a helper that silently rewrites its key is harder to reason about. It is clearer for every call site to name the field exactly as it appears in the text. That means the same edit has to go through every dialog that shares the convention. `FileSelectionDialog` reads FILTRE, DOSSIER_DESTINATION, FICHIER and DOSSIER_SOURCE, and writes FICHIER and DOSSIER_SOURCE. The image, video and sound dialogs write RAPPORT, LARGEUR, HAUTEUR and the VOLUME_G/VOLUME_D pair in `champsMembre`. The program/link member tests FILTRE for "exe". I should search the project for any other caller still using a bare key.

While in `FileSelectionDialog`, I also want to fix an ordering problem. `construit()` always calls `montreDossier(QDir::homePath())` before `ouvre()` has looked at the request's folders. That home folder should only be a fallback. I will drop it from `construit()` and, at the end of `ouvre()`, show the home folder and call `maj_selection()` only when `dossier_` is still empty. That happens when neither the destination nor the source folder of the request could be listed.

In the page preview, the title label already fills its own background, but it inherits the frame's palette, and that palette has just been set to the page's COULEUR_FOND. So the title plate takes on the page colour, and with a background picture the text can vanish. I will give the label a fixed light grey Window colour with black text, so it always stands out. The title also calls `adjustSize()` before `setMaximumWidth(box.width() - 4)`, so the size is computed without the limit. Swapping the two calls keeps a long title inside the frame.

Edge cases to keep in mind: an empty DOSSIER_DESTINATION still leaves the list empty, as before. An empty FICHIER_IMAGE_FOND falls through to LARGEUR/HAUTEUR. A FICHIER value that matches no row selects nothing. In the generic dialog, a FICHIER that is empty while DOSSIER_SOURCE is set still picks the source-folder button.

For tests, I want a request whose text contains both FICHIER and FICHIER_IMAGE_FOND, checking that each lookup gets its own value. I also want an answer round-trip showing that FICHIER, LARGEUR and HAUTEUR are rewritten under their tags. The copy-rename test currently skips "PRIS" on a case-sensitive file system. It should refuse that name unconditionally, because "PRIS.txt" beside "pris.txt" would clash once the presentation is copied to a USB key. I need to make sure the rename check really rejects a name that differs only by letter case.